Fitting and layout solves for views whose content height depends on width, such as labels and stack views, do more work than needed. Every view's intrinsic content size is asked for several times in one fitting pass, and a stack view's is expensive to compute. Widths and heights are also always solved as one joint problem and then re-solved while a content height at the width found differs from the one used. Most layouts never tie a width to a height, so they should get the same frames more cheaply, with each view's intrinsic size asked for only once.

Today `fittingHeight` walks the unknowns and calls `measuresItself`, which asks `intrinsicContentSize()`. When only one unknown is left, `fittingHeightAlone` asks for it again to read the content height. Otherwise `solveWithContent` asks for it once more for every unknown to fill `contentHeights`. For a stack view that is the same costly measurement two or three times. `solveWithContent` then solves all four frame variables of every view in one system. It re-solves up to `kContentRounds` times, stopping early once no view's content height at its solved width differs from the height used. Each round is a full solve over every unknown.

For the caching, I want `LayoutProblem` to carry each unknown's intrinsic size, measured once. `fittingHeight` already visits the unknowns in order, so it can append each size as it goes, and `measuresItself` and `fittingHeightAlone` take that `Size` instead of asking the view. `solveWithContent` refills the cache only when its length does not match the unknowns, so callers that never filled it still work. Then `contentHeights` is built from the cache.

The larger gain is splitting the axes. If no constraint of any unknown relates a horizontal attribute to a vertical one, the horizontal and vertical parts of the system share no variables. I can solve the widths alone, measure each content-bearing view with `heightForWidth` at the width it got, and then solve the heights alone. That reaches the joint optimum without any rounds, because the heights cannot feed back into the widths. Views with a negative content height (no intrinsic metric) keep it and are not measured. When some constraint does mix the axes, an aspect ratio for example, I keep the existing joint solve with its rounds.

For the split, `solveLayout` needs to know which axis to solve. An optional axis on the problem lets it create variables only for that axis. It also skips pins, frame-fixed subview relations and constraints whose first item lies on the other axis. That filter relies on the caller having checked that no constraint mixes the axes. `mixesAxes` only looks at constraints owned by the unknowns. If `solveLayout` also gathers constraints held by other views, such as the reference view, those need a look, since a mixing constraint there would be dropped quietly. In the split path I take the vertical solution, copy x and width in from the horizontal one, and reset the axis afterwards. I union the two `undetermined` lists and sort the result by position in `unknowns`, so the order matches what a joint solve reports. Conflict reporting still happens on both solves. Each only adds its own axis's constraints, so no required constraint should be reported twice.

A subtlety is that the other axis's coordinates come out as zero from each single-axis solve. The merge has to cover every frame, which it does by index, since both solves have the same unknowns.

Tests should pin down several things. A label pinned in a fixed-width container gets the height `heightForWidth` gives at the solved width, with x and width unchanged. A layout with an aspect-ratio constraint still solves jointly and converges as before. A stack view's `intrinsicContentSize()` is asked for exactly once per fitting pass, which a counting subclass can check. Views left open on one axis or the other still appear in `undetermined` in unknowns order and without duplicates.